The hint line on the editing page often tells the user the wrong next step. Once a menu name is entered it keeps saying "enter menu name", or goes stale. An entry that is already filled still asks for an entry name rather than a description. Also, after inserting a character from a palette window, the typing field gets focus but its window stays inactive, so the keyboard does not go back to it. The hint should always name what the page is still waiting for, and a palette insert should return the keyboard to the field.

Today `UpdateAvailability` only touches the hint when the menu has no name, and then it sets `kEnterMenuName`. Once the name exists, nothing refreshes the hint, so it shows whatever was last written. `HintForField`, for a field without a quote, picks the message only by the field's kind: entry gives `kEnterEntryName`, description gives `kEnterDescription`, and anything else gives `kEnterMenuName`. That is wrong for a filled field, which should point on to the next step. So I make `HintForField` take the text into account. A description field, or a filled entry, asks for a description. An empty entry, or a filled menu name, asks for an entry name. Only an empty menu name asks for the menu name. The quote-warning branch stays as it is. In `UpdateAvailability` I call `HintForField` every time. I take the focused widget via `qobject_cast<QLineEdit*>`, and if it is not the name field, an entry or a description (this includes null, or a widget that is not a line edit), I fall back to the current entry when named, else the name field. I need to check that `IndexOf` copes with a null pointer by returning 0.

Palette windows are becoming dialogs instead of tool windows, so a click there activates the palette. `setFocus` alone then only sets focus inside an inactive window. In `InsertAtCursor` I call `activateWindow()` on the field's window before focusing it. Tests should pin down the hint after typing a menu name, after filling an entry, and in a description. They should also check that after a palette insert the main window is active and the field has focus.